A dialog's text control renders its contents as markup when they look like HTML. A configured Schema of "<b>CSV</b>" shows as a bold "CSV" instead of the literal value. Text controls should display settings exactly as written, and read them out to assistive tools the same way.

Today DialogLayout::createControl builds a "text" control as a QLabel from row.caption and leaves the label's text format at Qt's default, Qt::AutoText. Qt then guesses whether a string is rich text, so a Schema value such as "<b>CSV</b>" becomes bold "CSV" with its tags gone. The label should never interpret its caption, so I set Qt::PlainText explicitly and only then set the text. I won't escape the caption with toHtmlEscaped instead. That would make text() return the escaped string, and anything that reads the label back would get something other than the setting. Alignment and word wrap handling stay as they are.

The test in OpeningSequence configures the Schema with entity-encoded angle brackets, which the configuration reading probably decodes into "<b>CSV</b>". It opens the dialog and checks three things on TXT_SCHEMA: text() equals the literal string, textFormat() is Qt::PlainText, and accessibleName() equals the literal string as well. How the accessible name gets set still needs a look, to confirm it follows the raw caption.